The track file dialog lets me open only one track at a time, and there is no way to choose a folder with it at all. When I want to work on several tracks together I have to go through the dialog once per file. I'd like to select several existing tracks in one go when opening, and to pick a folder where a folder is what's needed. Saving should keep working as it does now, one name at a time. Cancelling should simply give nothing back. A name typed for a file that isn't there shouldn't be accepted when opening.

Right now `QtTrackFileDialog` builds one cached non-native `QFileDialog`, always in `AnyFile` mode, and `Show(Mode)` returns a bool. It keeps the chosen path in `FileName_` and reselects it next time. The base `TrackFileDialog` derives `FileTitle` and `GetFilePath` from that single stored name, and `Prepare` sets the owner. That whole shape assumes one file per use. A multi-file open has no single "file name" to remember, and a folder pick doesn't fit it either.

I'll make the dialog stateless about results. `Show` will take the accept mode, the file mode and the last path the caller wants preselected, and it will return `selectedFiles()`, or an empty list on cancel. Three thin entry points sit on top of it:
- Open uses `ExistingFiles`, so Qt itself refuses a typed name that doesn't exist.
- Save uses `AnyFile` and takes the first entry.
- Folder uses `Directory` and takes the first entry.

`value(0)` gives an empty string when nothing came back, so the old `!selectedFiles().isEmpty()` guard isn't needed. I considered keeping `FileName_` and adding a list beside it. But the caller knows which "last" location makes sense for each purpose, and keeping separate remembered state here would just duplicate that. So `FileTitle`, `GetFilePath` and the `QFileInfo` include go. `Prepare` goes as well; how `Owner_` gets set then still needs a look, probably at construction.

Because the `QFileDialog` is cached and reused, every setting that varies must be set on each call, not once at creation. That covers the file mode, and also `ShowDirsOnly`, which must be switched off again after a folder pick, or the next open would show no files. Setting the file mode therefore moves out of `Dialog()` and into `Show`. The accept mode was already set per call.

The header and every caller have to follow: whatever called `Prepare`, `Show`, `FileName`, `FileTitle` or `GetFilePath` must now pass a last path and handle a list or a string. Any fake used in tests needs the same interface.

Tests should pin down these points:
- A cancelled dialog yields an empty list or string.
- Open returns several paths.
- Save and folder return just the first path.
- A folder pick followed by an open on the same instance shows files again, with `ShowDirsOnly` cleared.